The Help menu in the main window does nothing today. Its entries should respond, showing their information in a plain message box with no icon and an OK button. Tests also need to be able to check which text each Help entry shows.

Right now MainWindow's constructor creates the search and record command objects and wires quit to the menu, but nothing handles the Help entries. The UserPrompts interface only offers exclamation, confirm, error and the file dialogs, so there is no way to show a plain informational box. I'm adding a message(text) method to UserPrompts. QtUserPrompts implements it as a QMessageBox with NoIcon and an Ok button. ScriptedPrompts records each text in a messages list, so no real dialog opens in tests. Any other UserPrompts implementations probably need the override too, and that still needs a look.

Following the SearchCommands pattern, a HelpCommands object is built from the MainMenu and the prompts and owned by the window. The window keeps it in m_help and exposes it through helpCommands() so tests can reach it. It must be created after m_menu exists, and the connect to quit that uses m_menu comes after it. A test should trigger each Help action and check that ScriptedPrompts::messages gets exactly the expected text, and that no exclamations or errors are recorded.